Highlighted compare differences ignore most of the search dialog's brush choices. Only the solid brush fills; every hatched style ("/", "\", "+", "x", "-", "|") draws just an outline. Highlighted differences should be drawn with the brush the user actually picks in the dialog.

Today the host interface's CompareHighlight hands back the pen colour and a raw brush item index. The main window reads that index straight from the dialog's brush combo box, and it reads the colour box and the highlight button directly. In DrawCompareOverlays the index is collapsed so that 0 gives Solid and everything else gives Clear, because the comment there assumes the canvas has no hatch styles. Since the dialog's header can now map items 0–7 to real TBrushStyle values through CompareHighlightBrush and HighlightBrushStyle, I want the interface to carry a TBrushStyle instead of an int. That way the mapping lives in one place, the dialog, and not in each caller.

The interface file needs common/Canvas.h for TBrushStyle. The default implementation still returns false, so fakes are unaffected apart from the signature. The main window's override delegates to the dialog's HighlightEnabled, HighlightPenColor and HighlightBrushStyle accessors instead of poking at its widgets. The overlay keeps Clear as its default when highlighting is off. Tests should check the item-to-style mapping, including that an out-of-range index gives Clear, and that a hatched choice reaches the overlay's brush.